The fast FAT scan only finds what it can reach by walking entries down from the root. A deleted folder whose own entry has been overwritten is never found, so everything inside it is missing from the results. A deleted folder whose first cluster is already free loses everything past that first cluster, because its chain is gone. Clusters that several chains lead to can also be read more than once. Folders that nothing points to any more should still turn up, listed near the top, with all their clusters, and each cluster's entries should be read only once.

Right now `ScanVolume` seeds `scanQueue_` with the root and drains it inline. It marks each cluster in `visited_` and calls `ReadFolder`, which follows the folder's chain through `window_.NextCluster` and queues every subfolder entry it meets. A folder is reached only through an entry that names it. If that entry is overwritten, the folder and its subtree are never read. When a deleted folder's first cluster is free, its FAT link is probably cleared, so `NextCluster` most likely returns 0 and only the first cluster's entries come back. Nothing stops two chains that run into the same cluster from both reading its entries and listing the same files twice.

I want a second pass over the free clusters that rebuilds the directory chains nobody reached. Those become synthetic folder records. I'll pull the queue-draining loop out into its own `WalkQueue` so the root walk and each lost folder share it. The root-unreadable rule stays exactly as it is. A new `WalkLostFolders` sweeps the clusters in slices of `kSweepSlice` (1u << 16) and calls `TreeWalkStep` between slices, so a large volume still reports progress and can still be cancelled.

It then gathers two kinds of lost folder. The first is the unclaimed directory clusters. The second is the chain starts that the searches followed but the walk never visited. It handles them in sorted order. Each one gets a deleted, intact folder record named after its cluster, filed with `recordId` set to the root cluster at level 1, and is marked in `lostTree_`. Then the queue is walked from it.

A lost folder found earlier may already have taken a cluster into its own tree, so I skip anything visited or claimed by another owner. I considered just queueing the lost clusters with the existing code. The dot check would throw away a lost folder that begins at a continuation cluster, because only a true first cluster starts with "." and "..". So `checkStart` is skipped for continuation clusters inside the lost tree.

For a folder whose start cluster is free, `ReadFolder` will take its clusters from the rebuilt chain rather than from the FAT. An empty chain means the cluster belongs to another folder, and the read stops there. Non-scattered reads claim each cluster, and the claim comes after the dot check. That way a cluster is taken only once it has really been read as this folder's, and a second chain reaching it stops. The claim is skipped for scattered reads; presumably `Chain` only returns clusters that no other folder owns, which still needs a look.

File entries must report their data clusters through `NoteFileData` so file contents are not mistaken for directories. The cluster set and the lost tree have to be reset at the start of each scan. Subfolders found inside a lost folder get `levels_` set one below their parent's level, because their ".." links point at a parent that isn't where they are listed. After a scan log is reopened those levels are gone. `ChildrenDepth` recovers the depth by finding the relation that lists the folder and checking for children one level below it, and falls back to `LevelOf` otherwise.

Tests need damaged images. One should overwrite a deleted folder's entry and check that its files still appear under a top-level lost folder and recover byte for byte. Another should free a multi-cluster deleted folder's first cluster and check that entries in its later clusters are found. I'd also check that no file is listed twice when chains converge, and that a lost folder's children still list at the right depth after the scan log is reopened.